When EPD analysis cannot open its input file or cannot create its output file, it returns quietly with the same code it gives in other cases, and the user gets no explanation. It should print one line naming the file and the system's reason, then report failure. Its progress output (position number, the record, the chosen move) is also written straight to standard output, so a "-log" session loses it. That output should be logged too.

Right now Analyze_EPD_File opens PBlock.epd_file and kOutputName with plain fopen. If either fails it returns 0 and prints nothing. The check a few lines below for the input being the output returns 1, so callers probably read 1 as "failed". A missing EPD file therefore looks like a clean run. I'll open both files through the shared OpenInputFile (with kind "EPD") and OpenOutputFile. Those helpers print "cannot open EPD file <path>: <reason>" or "cannot write <name>: <reason>". I'll return 1 on either failure. The reason text comes from errno, which the helper saves right after fopen, so nothing printed in between can overwrite it. Process_EPD_File, Scan_PGN_File and the other file users are being moved to the same helpers, so every open failure reads the same way.

The progress lines are the second problem. "pos= %d" and the "move= ..." summary go through printf, and the record goes through EchoLine. All of these bypass the engine's output routine, so "-log" never records them. I'll send them through ShowMessageF and ShowMessage instead. The record is passed along as read, line end included, so an empty line follows it. A short comment will say this is intended.

Tests should check three things. A missing input file gives exactly one line with the path and reason, plus a return of 1. An output file that cannot be created does the same. With logging on, the "pos=" and "move=" lines end up in the log.